The multi-value picker, such as the one for choosing professions, shows no title on the page. A screen reader hears the facet being edited as the window's name, but sighted users see nothing that tells them what they are choosing. When there are no values at all, for example RES facets with no RES courses, the picker shows a blank list that looks broken. The picker should show its title at the top, the same words that are heard, and should say plainly when there is nothing to choose.

Today, in MyPickerStringMultiValueKeyViewController::viewDidLoad, a non-empty _title goes to setTitle and to the table's accessible name only. The comment there says the picker deliberately shows no title of its own. The pageTitle label in the ui is never filled in. With an empty _ids the table simply has no rows. I'll write the title into ui.pageTitle with ui::setPlainText, so the visible text and the accessible name come from the same string. When _ids is empty, I'll put a word-wrapped QLabel named "emptyListLabel" on the table's viewport, carrying the localized strlocPicker_NothingToChoose text. It goes in a QVBoxLayout with margins and a stretch so it sits near the top. The same text also becomes the table's accessible description, so a screen reader hears it as well as sees it. Placing the label on the viewport rather than swapping widgets keeps the save buttons and the rest of the page as they are.

The screen-reader test should push the picker twice, once with ids and once with none. Each time it checks that pageTitle is visible and matches the title, and that the window's accessible name is that title. It also checks that the empty label is visible exactly when there are no values and carries the localized string. A snapshot of the empty case gives a visual record.